The `AppContext` accessors for the open database are named `Db()` and `HasDb()`. These are terse abbreviations that read poorly at call sites across the forms and startup code. Rename them to clearer, spelled-out names. Behaviour must stay identical, including the "Object invalid or no longer set." error when no database is open.

In this startup file, `LoadSetupRow` reads the setup row through `ctx.Db()`. `RunStartUp` calls `LoadSetupRow` only when `ctx.HasDb()` is true, after `Database_Updates`. `Db()` throws a `DbError` with `kErrNotOpen` when no database is open. `HasDb()` checks that `gDB` exists and is open. I'm renaming these to `Connection()` and `HasDatabase()` and leaving the bodies alone. I'm not adding forwarding aliases, because keeping both names would let the old spelling linger.

Because the accessors live on `AppContext`, every caller has to move at once. That means the email, system setup, course setup, CRSR, graphs, DLL check, game list and main golf forms as well as this file. The test helper also calls `Ctx().Db()`, so it needs the new name too. There may be other callers I haven't reached yet, so a project-wide search for the old names is still needed. A test should confirm that `Connection()` still throws the not-open error when `gDB` is null or closed, and that `HasDatabase()` still gates `LoadSetupRow`.